The NPC batch generator drops names with accented letters such as "Günter", even though the scripts are written in Windows-1252, which has those letters. Letters from that code page should be accepted, and the resulting script must pass both syntax checks. Letters outside it, such as "Ł", Cyrillic, signs and blanks, should still be skipped. Separately, camp-planned NPCs are inserted at their first assigned waypoint, often their night bed. They should instead appear at their first place of the day, so a day guard starts at the gate and not in bed.

Today IsBatchName accepts "a_1" and rejects "a b", and a batch line like "Günter" is skipped just like "../evil" or "Bad/Name". So the name check is probably limited to ASCII letters, digits and underscore. That is too strict. The generated .d files live in the scripts' code page, Windows-1252, and a German or Czech modder expects "Jürgen" or "Šárka" to work. The fix belongs in the name rule, not in some later mapping or transliteration step. The NPC should keep the name the user typed, in the file name NPC_902_Jürgen.d and in the Wld_InsertNpc line.

The tricky part is drawing the boundary exactly. "Anything QChar::isLetter says is a letter" would let in "Ł", "Ć" and Cyrillic, which cannot be encoded in Windows-1252. "Anything encodable in Windows-1252" would let in "€", "×" and "÷". I want letters that are also in that code page, so that includes Š, Ž and Œ from the 0x80–0x9F block as well as Ä–ÿ. "µ" is an odd case: Unicode calls it a letter and it sits in the code page, yet I want it rejected. That means the rule cannot simply combine isLetter with encodability. I will state the accepted set explicitly. The empty string stays rejected. "9Tage" must pass, and I will pin that down so a leading digit keeps working.

Accepting the name is not enough if the script it produces then trips the checker. So the test takes the generated Jürgen file and runs both SyntaxCheckA and SyntaxCheck on it, expecting QPoint(0, 0) from each. Whether their tokenizers already treat these bytes as identifier characters still needs a look. If they do not, they have to change together with the name rule, or the batch would produce files the tool itself flags. The file writing side also needs a check that these names go out as Windows-1252 and not UTF-8.

In the batch test I swap "Günter" for "Jürgen", which is now created, and add "Łukasz", which is still skipped. Created rises from 2 to 3, and Cora_2 becomes NPC_903, so skipped lines still take no ID. The report size stays 5 because the number of skipped lines is unchanged. I also assert Output[1] to show the inserted name reaches the insertion line intact.

For insertion, the planner's helper returns the first used entry of the NPC's Day list. The first entry is the night slot, so day guard A went in at "BED" and night guard B at "GATE", which is backwards. I will give the helper a name that says what it means, InsertionWaypoint. It starts at the second entry, the first day place, and takes the first assigned waypoint from there. If nothing after it is assigned, it falls back to the first entry, and then to an empty string. A plan merged down to one entry simply returns that entry, and an out-of-range NPC index returns an empty string. An NPC with nothing assigned keeps going in at the WP field, as the third camp NPC already does.

The tests should pin each of those cases in the planner, including the pee-break case, where the first day place is now "PEE". In the batch test, A is expected at "GATE", B at "BED" and C at "FALLBACK", and the comment should explain why. The name loops should use QVERIFY2 with the name as the message, so a failure points at the exact character.